While a client is connected to the archive service but sends nothing, the service keeps the archive files of its current walk open. When the diskkeeper deletes those files to make room, their disc space is not freed until the client disconnects. The service should let go of the archive files during a client's pause and reopen them when the walk continues.

Today ArchiveReader keeps index_fd_, data_fd_ and the data_map_ mapping between GOPs, so the next send_gop in the walk is cheap. A descriptor or a live mapping keeps an unlinked file's blocks allocated. So a client that sits idle pins space that the diskkeeper believes it has reclaimed. The service loop already has a point where a wait returns 0 with nothing from the client, just before it probes the socket with a zero-length send. That is the natural spot to drop the files.

I'll add a release_files() that resets all three members, and call it there. Resetting only the fds would still leave the mapping holding the file, so the map has to go too. Dropping the files after every GOP would throw away the reuse within an active walk, so I'll only drop them on silence. The reader probably reopens them lazily, since still_linked already checks whether a kept fd is valid. That path still needs a look to be sure a null map and reset fds lead to a reopen. The test sends one GET_INDEX, checks that "00000001.qvs3" shows up in /proc/self/fd or /proc/self/maps, then waits up to three seconds for every "00000001." use to go away.